The invoice register does not add up. Each row shows Sales, Tax, Deposit and Total, but an invoice's total can also include stamp tax and a cigarette discount. Whenever those are present, the visible parts do not sum to the Total, and the column totals do not either. A reader checking the register against the invoices cannot reconcile it.

Every part of an invoice's total should appear in its own column, so each row and the grand total add up. The register should still be readable with the wider table. The cash and charge summary amounts should line up like other money columns.

Today `invoiceRegister` sums the twelve `SalesNN` fields into a per-invoice sales figure. It reads `Invoice_SalesTax`, `Invoice_Deposit` and `Invoice_Total` directly and keeps four running grand totals by hand. It never looks at the stamp taxes or `Invoice_CigDiscount`. So any invoice carrying them shows a Total that is larger or smaller than Sales + Tax + Deposit. That is the whole problem: the row omits parts of the total rather than misstating any single number.

The invoice report itself already wrestles with the same breakdown. It adds Cig10tax, Cig20tax and Cig25tax together and shows them only when the total equals sales + tax + deposit + discount + stamps, meaning only when the stamps were actually added to that invoice. I don't want a second copy of that rule in the register. Instead I'll use one shared amounts value in `OrderReportData`, `InvoiceAmounts`. It is built from a recordset row with `of` and summed with `+=`. It exposes `total` and renders its parts as `cells()` in a fixed order: Sales, Sales Tax, Deposit, Stamp Tax, Cig Discount, Total. The register then appends `cells()` to the six identifying columns for each row and for the totals line. The invoice report can probably draw on the same value, though its summary still needs a look.

With that in place the loop gets simpler. I still accumulate `sales[n]` per category for the "Sales by Category" table. I drop the local `invoiceSales`, `tax`, `deposit` and `total`, and the separate `allSales`/`allTax`/`allDeposit`/`allTotal` become a single `all` amounts value. The cash/charge split keys off `amounts.total`. The column list grows to twelve. I rename "Tax" to "Sales Tax" so it is not confused with stamp tax, and add "Stamp Tax" and "Cig Discount".

Twelve columns will not fit comfortably in portrait, so the register turns landscape, with the aim of keeping each value on one line. The free-text columns get the third column flag: Name here and in the order and payment listings, and Description in the category table. As I understand it, that marks the column that can give way to the others. The cash and charge totals at the bottom are money, so I show them with `addAmounts` instead of `addFields`. That probably right-aligns them so their decimal points line up, as the invoice summary does.

Edge cases: an invoice with no stamp tax or discount should show zeros in those columns and still add up. Where stamps were recorded but not added to the total, the shared rule has to leave them out of the Stamp Tax column, or the row stops summing. Negative amounts, such as a discount or a credit invoice, must come through with their signs. The totals row must have the same column count as the header; that is why the blanks before `all.cells()` stay at six fields.

For tests, I want the register read back from its PDF. For each invoice line, the amounts from the first money value on should satisfy sales + sales tax + deposit + stamp tax + discount = total, and the totals line should do the same. The amount-extraction helper in the report tests suits this. The fixture should include one invoice whose total includes stamps and a discount, and one whose stamps are not in its total. It should also check that the cash and charge totals sum to the grand total.